Fetching a release signature accepts a body of any size, so a wrong or hostile URL can make us pull an entire archive into a file meant for a small signature. Signature downloads should stop with a clear download error once more bytes arrive than a signature can have, and leave nothing on disk.

As far as I can tell, bajar_firma reads whatever the server sends to the end and only afterwards looks at what it got. The download path for the archive probably has an expected length to check against, but a signature has none. The fix I want is a small fixed ceiling for signature bodies, enforced while the bytes arrive, so we fail early instead of buffering everything. Other hard limits, such as the page side and the TIFF directory cap, now live in the shared limites header, so this ceiling probably belongs there too rather than as a local constant. Once over the cap, bajar_firma should report ErrorConversion::descarga with the same "llegaron más bytes de los esperados" wording the archive path likely uses.

For the test, I point bajar_firma at the fixture's "ok/rel.tar.gz" URL, which serves the release archive and is probably far larger than any signature. The test should pin three things: the call fails, the error is exactly that descarga message, and the datos directory ends up empty. The last check matters because a partial download or temporary file left behind would be the very leftover the existing tests already guard against. I still need to check that the cap sits comfortably above real signature sizes.